The WebSocket client pays for thread safety that it never uses. All library calls happen on the single IO thread. The only exception is a connection that is not yet handed to that thread, and it is set up before the task that connects it is posted there. Even so, the library wraps its handlers in strands and takes mutexes in its connections, loggers and random generator. That adds a lock on every frame sent or received. I want the client configured for single-threaded use so that per-frame locking goes away, with connection behaviour left unchanged.

Today WsConfig derives from websocketpp's asio_client and keeps its default concurrency policy, which is the basic mutex-backed one, along with its default loggers and RNG. The transport is PreResolvedTransport built on the stock transport_config, which has multithreading enabled. That transport wraps the async_connect completion in tcon->get_strand()->wrap. The strand serialises handlers that already run on one thread. The concurrency policy gives each connection and each logger a real mutex that is taken on the hot message path. Because every call into the library is made on io_thread, or before the connect task is posted there, none of that locking protects anything.

I'll turn it off at the config level rather than trying to strip individual locks. I'll define a SingleThreadTransport config that derives from the client transport_config. It sets concurrency_type to websocketpp::concurrency::none, uses alog and elog typedefs built on that policy, and sets enable_multithreading to false. WsConfig then uses the same none policy, shares those logger types, and uses a random_device int_generator over std::uint32_t with the none policy. That way the endpoint, the connections and the transport all agree on one policy. Otherwise some component would keep its own mutex. I'll write down the single-thread invariant in a comment next to the types, because it is now something the code depends on. The new includes are cstdint for uint32_t and the none concurrency header.

With multithreading disabled, the transport probably has no strand, or only a null one. So the connect handler has to be a plain lambda calling handle_connect instead of something passed through get_strand()->wrap. I still need to check the rest of PreResolvedTransport and any other code that calls get_strand or depends on the mutex-backed types. Tests should confirm that connect, send, receive and connect timeout still behave the same. They should also confirm that everything runs on io_thread, for example with a debug assertion on the calling thread.